The simulator can only answer the configuration-record fetch the plain way, with reply 11. It cannot act as a recorder whose record comes back as reply 35 with its own page set. It also cannot produce a firmware image a recorder would accept. Both are needed to exercise the viewer's handling of record variants and its upgrade path against the simulator.

Today SimOptions carries channels, ntsc, model and mac, and the session always replies to DvrCmdEnvGet with DvrCmdEnvGet. The viewer learns the record variant from the model code in the login answer, so the variant is not a separate knob: it has to equal the model. I'll add an int variant, with -1 meaning none. It is parsed in 0..15. If --model is also given with a different value, parsing fails. Otherwise the model is set to the variant. When a variant is set, the session answers with DvrCmdEnvGetEx. The built-in record's page set depends on the variant: 1, 2 with 16 channels, and 4 with 4 channels.

For firmware I'll add makeFirmware (a path) and firmwareSize, defaulting to 262144. --size accepts 20 to 64 MiB. main then writes the image for the model and exits before any listening starts, so --no-tcp is enough alongside --make-firmware. Tests should pin the variant/model defaults and the conflict case. They should also cover --variant 16 and --size 19 being refused, and --make-firmware parsing.